The sketchpad example module has no docstring, so help() on it says nothing about what it does when imported. Users need to know what it registers, and that it should be imported once before the operations that depend on those tags.

Right now PyInit_sketchpad calls example::init_script_module<script>("sketchpad") with only a name. That leaves the module's __doc__ empty. Its script passes marked_up_output to extend_markup at import time. That registers the command tag "show_interface_<WORD>" and a set of "show.intf.<key>" regex tags for brume, and it prints nothing. A reader who only sees the module object cannot learn any of this. The other examples (phrasebook, specimen) and the core module are getting docstrings, so sketchpad should get one too.

I'll define a raw-string doc in the anonymous namespace and pass it as the new optional second argument of init_script_module. That argument ends up in PyModuleDef's m_doc. The text states the count of 32 regex tags and includes a doctest. The doctest checks _get_show_command on the brume template with ifname mgmt0, and also the first three entries of _glb_regex_tags['brume']. If doctests run, they pin the registration. That tag list and its ordering still need confirming against the actual markup. The check should be that __doc__ is set and that the doctest passes on its first import.